The table grid's scrollToAreaAnimate ignores its animate argument and always jumps straight to the requested area. Callers that ask for animation, such as when moving to a far-away cell, get a jarring jump instead of a smooth scroll. When animation is requested, the grid should scroll in visible steps and finish exactly where an immediate scroll would have put it. An immediate scroll made while an animation is running must take over, so that the old animation does not keep pulling the view back afterwards. Without animation, behaviour should stay as it is now.

Right now scrollToAreaAnimate reads the visible rect and both scroll bars, then sets each bar directly. On the horizontal axis it uses the floor of area.left() when the area starts left of the visible rect, or the ceiling of area.right() minus the visible width when it ends past the right edge. The bool parameter has no name, so it is never read. I will keep that per-axis arithmetic but have it fill in a target point that starts from the current bar values. After that, the method either applies the target at once or animates toward it.

For the animation I'll use one QVariantAnimation from the current point to the target, owned by the grid. Its value updates drive both bars together. A separate property animation per scroll bar would leave two objects to keep in step, and a hand-rolled timer would mean writing the easing myself. Every call first stops any running animation. That is what lets a later immediate scroll win instead of being overwritten by leftover steps. If the target equals the current position, there is nothing to animate.

The test needs two small public hooks: a query for whether a scroll animation is running, and the duration as a named constant, so it can wait a fraction of it. The test should pin down the following:
- An immediate scroll lands synchronously, makes the target cell visible, and leaves nothing animating.
- An animated scroll to the same cell does not jump, reaches exactly the immediate target through at least two steps in non-decreasing order, and then reports that it is no longer animating. The final step can arrive slightly before the animation finishes, so the test should poll for the end.
- Starting an animation and then issuing an immediate scroll stops the animation, and the bar value does not move during a later wait.